The C++ sources are formatted inconsistently. Some long calls are wrapped where they would fit within the column limit, some short functions span several lines, and binary operators sit at line ends. The code should be reformatted to one consistent style so that diffs stay clean and readable. Behaviour must not change.

In this file, two spots do not match the layout the rest of the project is moving to. In SetWholeText, the std::max initializer-list call passed to setMaxLength is split across two lines even though it fits within the wider column limit. WidgetForm::markInvalid is a one-statement body spread over four lines. Elsewhere the same pass puts binary operators such as = and / at the start of continuation lines, realigns wrapped arguments and trailing comments, and expands one-line functions that no longer fit. So I am running the formatter over the whole tree with its updated settings rather than fixing files by hand, and the project's format configuration probably needs a look to match.

This is a whitespace-only change. The max over the typing limit, the current text length and the new text length, the setText call and the later clamp all keep their order and arguments. A build and the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.